The settings store offers three ways to save: one key, several keys each composed separately, and several keys composed together. The first two only repeat the third, which makes the interface wider and its documentation split. Keep a single multi-key save that gives every key's stored text, so callers and docs have one path.

Today the list-of-pairs SaveSettings collects the key names and calls the QStringList overload. It passes a lambda that asks each pair's ComposeSetting with its stored text and turns a null answer into an empty string, so those keys always get written. SaveSetting wraps one key into that pair list. Both are thin wrappers over the ComposeSettings version. Dropping them, and ComposeSetting with them, leaves one save entry point. One behaviour goes with them: the per-key wrapper writes an empty text for a null answer, while the list version leaves a key that is not there out. Callers that move over have to answer a non-null text where they want a line written.

The header comment has to merge into one. It should cover how null stored texts are defined, that a null answer leaves a missing key out, the locking and staging, and the old file being kept aside. The tests should move to the list form. The lock test saves "Searches" through a single-element list. The multi-key test checks that compose gets { "a|", "x", null } and that the third entry really is null. It should also still pin the exact bytes of the file after the save. Other callers of SaveSetting or the pair form probably exist and still need a look.